When the tree list keeps its selection by bookmarks and records are deleted from the dataset, the selection still holds entries for rows that no longer exist. This inflates the selected count and leaves stale bookmarks behind. Such entries should be dropped when the record count falls. The check should be cheap and not repeat when the count stays the same.

Today the bookmark-based selection list only changes when the user selects, clears or extends a range. Nothing prunes it when the dataset loses records, so after a Delete the bookmark of the removed row stays in FSelectedList and SelectedCount counts it. I'll add a public DropVanishedSelection, meant to run on a data-set change. Checking BookmarkValid on every entry at each change would cost too much, so I remember the record count in a new field, FLastRecordCount, starting at -1. I only sweep when the new count is lower than the previous one. The sweep is skipped when the link is inactive (count -1), when the selection is not bookmark-based, or on the first call.

The deletion loop runs backwards so the indices stay valid. It is wrapped in BeginSelectionChange, with EndSelectionChange run through a scope guard, so listeners get notified once. Calling it from the data-link change handler is probably still needed, and that needs a look. The test should select three rows, delete one and expect the remaining two. After that, an invalid bookmark added by hand must survive a call at the same count, which shows the sweep runs only once per drop in count.